Fuzz harnesses can prepare the simulated board's data but have no single way to put the simulated board in place as the device-I/O seam with its FPGA already configured at power-on. Each harness needing real board behaviour would repeat that setup. A once-per-process helper is wanted so these harnesses start from a ready, configured board.

Today the fuzz support code offers fuzzSimulatedBoard(), which registers the calibration seed, seeds the board root and copies init_par into data. It stops there: the simulated board is never installed as the seam, so a harness that drives board I/O would have to call into simboard itself. I add a companion that returns early when simboard::installed() already reports true, so repeated calls within one process are harmless. Otherwise it runs fuzzSimulatedBoard(), sets the power-on configuration to TPowerOn::Configured, and calls simboard::install. If install fails, it aborts through fuzzFailure together with the reported error. Silently going on would fuzz a board that is not there.

The support file needs the simboard header, and the shared header needs a declaration with a comment saying it is once per process. Harnesses that should use it probably still need a look. Setting the configuration before install matters if install reads it, which I believe it does. A useful check is that calling the helper twice installs only once.